Looking up members of a parsed JSON object costs more than it should. The cached member entries keep only where each value starts, so every lookup works out the value again, and finding a text's closing quote steps through it one character at a time. Repeated lookups on large objects should be cheaper and return exactly the same value views as now, for both escaped and legacy text rules.

Today each cached `Entry` in `JsonMembers` holds the key, a `valuePos` and the text rule, so every later lookup has to turn that position back into a value view. The walk in `members()` already judges values that start with '"', '{' or '[' on their own, but only when `!fixed_`. I want the entry to hold the value view itself, in the same form `find()` returns it, so the work happens once during the walk. Each entry grows from a `size_t` to a `string_view`, which across `kMax` entries is an acceptable price. To build block values in `members()` I need `blockEnd`. It currently lives in an anonymous namespace in the implementation file and carries its default argument there. I'll declare it in `json_detail` with the `clean = nullptr` default and drop the default from the definition, since it can't appear twice. I'll also drop the `!fixed_` condition so fixed walks use the same path. I still need to check that no other code relies on `valuePos`.

`closeQuote` still scans one byte at a time. I'll have it jump between quotes with `memchr`. For the legacy rule it returns the first hit. For the escaped rule it counts the run of backslashes just before the quote, never looking back past `pos + 1`: an even run means the quote closes the text, an odd run means it is escaped and the scan goes on.

Tests should cover:
- quotes preceded by zero, one, two and three backslashes;
- a backslash run that starts right after the opening quote;
- braces inside strings within blocks;
- an unterminated text;
- the legacy rule;
- fixed and non-fixed walks, checking that `find()` returns the same views as before.